The render command handles only one order per run, so printing a stack of orders means running it again and again and feeding the sheets by hand. It should accept a JSON array of orders with --batch and print them three to a sheet, starting a new page as needed. A bad entry should be named by its position so the user can find it.

Today this header offers parseJsonObject, which parses the input and insists on a single object, and orderFromJson, which maps that object's keys onto a TOrderRecord with precise error texts. Batch rendering needs a whole array of orders read in one go. I am declaring a reader beside them that takes the raw bytes and fills a std::vector<TOrderRecord>, hence the <vector> include. Rather than copy the parse-error handling, I want to pull the fromJson and "Invalid JSON: … (at offset …)" part of parseJsonObject into a shared helper that both readers call.

Edge cases: a document that is not an array, or an empty array, is rejected; an element that is not an object gets its own message. Any failing entry is reported as "Order <n>: …", counting from one, so the user finds the bad entry. The render CLI still needs the --batch option, sheet placement and page breaks. Tests should check that five orders land on two pages (three, then two) at the expected offsets, and that --batch combined with --offset is refused.